When a worker rank has finished its part and another rank then stops with an error, the MPI run can hang: mpirun waits forever instead of exiting. Stop messages from a stopping rank sometimes also reach the console with their "rank <r>: " prefix missing. A failing run should always end, and every stop message should arrive whole.

Today leaveTogether only flips phase from together to done, so a worker that has sent its scores goes on straight to MPI_Finalize. If rank 0 or another rank then aborts, the worker is already inside MPI_Finalize, and that can leave mpirun waiting forever. I want done ranks to wait in leaveTogether until every rank has reached it. I'll use MPI_Ibarrier with waitSleeping so waiting ranks sleep instead of spinning in a blocking MPI_Barrier. Only after that do I set phase to done. The early return keeps repeated calls, and calls outside together, harmless. The header comment on leaveTogether has to describe the new wait.

beginStopMessage currently prints "rank %d: " with its own fprintf. mpirun can drop a piece of a stopping rank's output, so the prefix can arrive without the message. I'll have it return the prefix, built with snprintf in a static buffer because memory may have run out, so callers can write prefix and message in one call. It returns an empty string when not together. The stub used for the single-process build returns "". Every caller of beginStopMessage still needs a look, since each must now print the prefix itself. A test should pin down that an abort on rank 0 after workers have finished still ends the run, and that the message text keeps its prefix.